The tree panel's seven connector icons (last and more branches, each plain, with a plus box and with a minus box, plus the straight line) are each drawn as a full 16×16 picture. The dotted turn, the vertical dots and the box are repeated by hand across them. Any tweak to the box or the dot spacing has to be made in several places, and the copies can quietly drift apart. I want each shared element drawn once and the connector icons built from those elements. The resulting pixels must stay exactly as they are today, so the panel looks the same.

Today every connector is its own call to picture(). SWITCH_LAST, SWITCH_MORE, the four plus and minus variants and SWITCH_LINE each spell out all 16 rows. Four of them repeat the same nine-row box in columns 0 to 8, rows 4 to 12, differing only in whether the vertical bar of the plus is present. The vertical dots at column 4 on every even row from 2 to 14 appear in SWITCH_MORE, SWITCH_LINE and, partly, in the box variants. The only real differences between the icons are which of three elements are present: the turn, the continuing line and a box with a plus or a minus. So the duplication is structural, not accidental.

My plan is to draw those elements once as layers and stack them. The turn stays a full opaque picture, since it is the bottom of every branch icon and its body is what SWITCH_LAST already is. The line and the two boxes become partial pictures. Their untouched cells need an ink meaning "keep what lies below". The compiler only knows the inks in INKS, so I add a space ink mapped to a zero value that no icon uses. A small consteval function then copies the base and replaces every cell where the top layer is not blank.

Why not reuse an existing ink as the see-through marker? The box interior is '.', white ground, and it must cover the dot that the turn and the line put at column 4 inside the box. So ground cannot mean transparent. 'W' shares the same ARGB value as '.', so comparing colours can't tell them apart either. A separate blank value is the only clean choice. I also keep the compositing at compile time, not in the panel's drawing code. That way the exported names stay plain 256-entry IconTable constants and no consumer has to change.

The stacking order matters. SWITCH_MORE is the turn with the line over it, which adds the dots below row 8. The box variants lay a box over SWITCH_LAST or SWITCH_MORE. The opaque box interior hides the column-4 dot at row 8 and the ones at rows 6 and 10. The dot at row 2, the one at row 14 for the "more" variants, and the dots to the right of the box on row 8 still show through. SWITCH_LINE has no turn under it, so it needs an all-ground base. I fill one with the '.' ink, probably through the same ink lookup that picture() already uses.

One risk comes with accepting the space character. An ordinary icon picture could now contain a stray blank and compile into a transparent pixel. The header comment should say that every icon is opaque and that only the connector layers have blanks. The unknown-ink check still rejects anything else. The spread of the row-8 dots in SWITCH_LAST lies outside what I am rewriting, and it must already match the old SWITCH_MORE's row 8 for the composition to be correct. I need to confirm that against the turn's picture.

A test should compare each of the seven composed connectors pixel for pixel with the old hand-drawn tables, kept in the test as expected values. It should also assert that no exported icon, connector or otherwise, contains the blank value anywhere. That catches both a bad layer order and a blank leaking into a finished icon.